The QSL test fixture's helper that seeds the logbook from pipe-separated strings is called `storeSpecs`, and its parameters and loop variables are named "spec". The name says little about what these strings are: each one is a single log entry in the form "CALL|datetime[|band|mode|…]". The fixture, its LoTW record builder, and every test that seeds QSOs this way should use wording that reads as "log entries". Behaviour must not change. The goal is tests that are easier to read.

Today `QslFixture::storeSpecs(const QStringList &specs)` splits each string on '|' and builds a `QsoClass` from its parts. The band defaults to "20m" and the mode to "CW", and the QSOs are stored in order with ids 1, 2, and so on. `lotwRecord(const QString &spec)` parses the same kind of string into a LoTW ADIF record. In this LoTW test file, the matching, paper-first, server-reply and timeout tests call `f.storeSpecs(...)`. One data-driven test also has its own loop over `logged` with a variable named `spec`. It splits that variable and builds QSOs by hand, with the locator taken from `p.value(7)`.

I am renaming the helper to `storeEntries` and the parameters and loop variables to `entries` and `entry`. The doc comments already describe the string format, so they stay. Renaming only the method and leaving the local `spec` variables would leave the old vocabulary in place, so I rename those as well. That includes the hand-written loop here, which parses the same kind of string. Parsing, the defaults and id order do not change, and neither do the test data strings.

Every caller of the fixture has to move with it. Besides this file, that means the eQSL, CLI and GUI QSL test files that seed QSOs this way. A grep for `storeSpecs` should come back empty afterwards, or the build breaks. No new test is needed. The existing suites passing unchanged is the check, because the helper's results must match the old ones exactly.